The C++ sources have drifted from a single consistent layout. Many lines run well past 100 columns. Some functions and switch cases are squeezed onto one line while similar ones are not. Wrapped call arguments are often off by a column. Include and using-declaration lists are out of order. Access specifiers in the tests are indented differently from elsewhere. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the renderer, snapshot and test sources brought into one uniform layout, with no change in behaviour or in what gets drawn.

Right now the teach renderer has lines that run well past 100 columns. Examples are the long `drawLabel` calls in `teachCard` and `teachVisual`, the `snprintf` calls in `learned`, and the dashed-stroke call in `teachOnSurface`. Some wrapped arguments sit one column short of the opening parenthesis, like the `Theme::caption(10.5), Theme::ink3` continuation. There are one-line bodies such as `index(Step s)`, and `case Step::rest: ghosts.push_back(A); break;` style labels sitting next to multi-line cases. The other sources have the same mix. There are one-liners like `roundHalfAway`, `has` and `time`, unbraced `for` loops on one line, and `<algorithm>` sorted after `<chrono>`. `using Theme::Weight` sits ahead of the `paint` usings, and the test fixture puts `protected:` flush left.

These sources look hand-formatted, or formatted under a wider limit that nobody enforces. So each file follows its own habits. I don't want to hand-tune individual lines. I'd rather run the project's formatter over every affected file and accept what it gives. That means a limit near 100 columns, no short functions, case bodies or loops on a single line, access modifiers indented by two, sorted includes and usings, and aligned trailing comments. Hand-editing would just drift again. Running the formatter mechanically can be repeated, and a check can enforce it later. Short `if` statements such as `if (has(args, "--controller")) model->setControllerMode(true);` stay on one line under this configuration, so the style does not flatten everything.

Everything here has to be purely about whitespace and order. The places I check most carefully are the string literals. The formatter splits the long `kTexts` descriptions into adjacent literals, and one ends up as a lone `"then "` piece. Adjacent literals concatenate at compile time, so the text is the same, though it reads oddly. I could join it back by hand, but that would fight the tool on the next run, so I leave it. The `snprintf` format strings, including the degree sign, stay whole. Only the argument list wraps.

Reordering includes is only safe if no header depends on an earlier one being included first. Moving `<algorithm>` ahead of `<array>` is standard-library only, so that is fine. The `using` reorder in the live-layer renderer only changes declaration order inside an anonymous namespace, with no effect on lookup. Breaking the kernel loops in `glowImage` onto separate lines leaves them unbraced. The chained assignment `sum += kernel[...] = std::exp(...)` keeps the same expression, just wrapped. The same goes for the `clock.advance()` loops in the snapshot writer.

Nothing else should need to change in logic. But whatever formatter configuration the project uses has to match this output. Otherwise the next run will move things back, so I still need to look at where that config lives and make sure its settings agree. Other sources may also need the same pass, so that the tree is uniform and not half-converted.

For verification, the existing tests, including the `LiveLayer` colour checks, should pass untouched. Rendered snapshots from the snapshot writer should be pixel-identical before and after, because no drawing call, constant or string changes. The most useful ongoing guard would be a format check in the build. It would run the formatter in dry-run mode and fail on any difference, which pins this layout down.